The monster editor's status-line tests wait in real time for help and saved texts to expire. They speed things up by shrinking milliseconds-per-second and then sleep with qWait or qWaitFor. That makes the suite slow and leaves it open to timing races. The tests should instead move a clock forward by exact amounts and see each text's wait end at precisely the expected moment, with no real waiting.

Today StatusTimer multiplies the requested seconds by the clock's millisecondsPerSecond and calls QTimer::start directly. A test can only scale the clock, for example 200 ms per second, and then sleep past the deadline. Checks like "the saved text's time has passed but the newer one's has not" then rest on margins of hundreds of milliseconds. I give SideEffects a virtual startTimer whose default just calls timer.start. StatusTimer then takes SideEffects instead of Clock and routes through it. The test fake overrides it once useManualTime is on: it records the timer with a due time of elapsedMs plus the interval. Restarting a timer first drops its earlier entry, so only the latest start counts. advance(seconds) moves elapsedMs forward and stable-sorts by due time. It then fires every entry whose due time is at or before the new elapsed time, in order, by invoking timeout on the timer. Firing is inclusive, so advancing exactly to the deadline ends the wait.

Timers are held through QPointer, so a timer destroyed with a closed editor is skipped. This is safer than driving QTimer internals or mocking time globally. The tests should pin the boundaries: 14.9 seconds keeps a fifteen-second text and 0.1 more clears it, and likewise 9.9 plus 0.1 for ten seconds. The per-test msPerSecond overrides go away because useManualTime fixes the rate at 1000.